On the web page, the greeting pages do not fit the canvas. The canvas always shows the 4:3 picture at the device's own pixels, but the pages keep their fixed 1024 x 768 layout, so they come out too small or too large. On the web they should scale with the canvas height. The desktop live show should keep its current layout whatever the window size.

Today `pageScale` is 1 in the live show and changes only when the recorder sets it to its output height over 768. When a size message comes in, `resizeViewport` records the viewport width and height and leaves `pageScale` as it is. That is correct on the desktop, but the web canvas follows the device's pixels, so it needs its pages laid out against its height. I could set `pageScale` in the web program at each resize, but the size message reaches `windowProc` from inside the shared loop. The simplest place is a global `pagesFollowHeight` that defaults to false: `resizeViewport` then sets `pageScale` to height over 768 only when the flag is on, and the web program turns it on once.

A test through `windowProc` with packed sizes should check four cases. With the flag off, a 1600 x 1200 window leaves a preset 0.75 unchanged. With it on, 2048 x 1536 gives 2.0, an upright phone at 600 x 450 gives 450/768, and a 0 x 0 minimised canvas gives 0. The test has to restore the flag and the scale afterwards so it does not affect other tests.